The caller's screen viewer is a file-level global inside the screen writer. Other code cannot reach it, and a fresh run does not reset it. Bytes sent straight to the line, such as the caller notice and the charset probe, bypass it, so the viewer's idea of the caller's screen can drift from what the terminal shows. The viewer should be part of the run's state and reachable from anywhere.

Today the caller's viewer, g_caller_viewer, is a static LineViewer in the writer's anonymous namespace, built with a lambda that returns the platform's line while a caller is connected. Because only the writer can see it, other code sends to the line directly: TellCaller and ProbeCallerCharset call Send, shutdown closes the line without finishing the viewer, and ShowOutput flushes the line without presenting the viewer first. A test's ResetDoorRun also cannot clear the viewer, so its idea of the caller's screen carries over from one test to the next. I will move it into DoorRun as caller_viewer and build it from ConnectedCallerLine. That function sits beside CallerConnected and is declared in that header, and I will include the line viewer's header so the struct can see LineViewer. The new accessor TheLineViewer will follow the existing pattern, so the viewer resets with the run. I prefer this to exporting the global, because that would keep state alive across runs.

The bytes sent to the caller that are not screen changes should then go through the viewer. SendAsIs should make the viewer stop trusting its screen. Shutdown needs Finish before Close, ShowOutput needs Present before the flush, and RepaintCallerScreen should be added for after the chat. In the fake platform, a stream log that records each change encoded whole would let tests pin what was drawn apart from what was actually sent. The bench should count changes through a viewer rather than a counting line.